A page made for today's browsers still says nothing about its language or what it is about. Screen readers cannot tell which language to speak it in, and search engines have no description to show. From the command line, 'html' and 'save' should accept --lang TAG and --description TEXT. These replace the project's values, and 'save' stores them. Bad values should be refused with a clear message.

In 'png', a --width under phone size should show the small-screen form when the menu would be too small for a finger. --open on an item without a sub menu should then show the opened list alone.

The page writer now gives a modern page a doctype, a lang attribute taken from m_PageLang, a charset line, and a description meta taken from m_PageDescription when that field is not blank. The page reader and the wizard's General page fill these fields. The command line has no way to set them yet. ParseArguments knows --library, --template, --open, --width, --current, --modern, --classic and --force. The generated page therefore always uses whatever the project or template carries. I want two value-taking options, --lang and --description. Each goes into CArguments with a "has" flag, because an explicitly empty description has to mean "none" and clear the project's text. Only "not given" should leave the project's value alone.

I validate both options in ParseArguments, where --modern and --classic are already checked. --lang goes through IsLanguageTag, the same check the page reader uses on imported pages, so the command line cannot store a tag that reading would reject. --description is refused if FindControlCharacter finds anything. The writer escapes markup, but a line break or other control character has no place in a one-line meta attribute. Refusing it up front beats writing a page that reads back differently. IsLanguageTag probably rejects an empty tag; that still needs a look so that "--lang ''" fails cleanly. Once parsing succeeds, main copies the values into params right after the m_ModernPage override and before GenerateHTMLBytes. That way 'save' stores them along with everything else.

The new options must also be turned away wherever they mean nothing. 'import' already lists every option it refuses, so both new flags join that condition. The same goes for 'templates'. For 'png' I add a message saying the two options are only for 'html' and 'save', matching the existing one for --modern and --classic. The usage text gets both options, and the help paragraph explains where the language comes from: the project, else the system, and the options replace it.

The png side needs reworking because CMenuLayout::NeedsSmallForm now takes the parameters and the page width itself. Besides the old room check, it treats a page under kPhoneWidthLimit as needing the small form when items, sub items or fonts fall below the touch and reading minimums. So the call becomes the static form with pageWidth rather than menuWidth. This creates a conflict with --open. Today --open is checked against HasSubMenu before the width is known and fails with "has no sub menu to open". In the small form, though, opening the list at such an item is meaningful: the list shows alone.

So I keep the range check where it is, but hold the number in a local, open. The sub-menu check moves after "small" is computed, and it errors only when the item has no sub menu and the form is not small. state.nOpenSubMenu becomes the item when it has a sub menu and -1 otherwise. The list is still passed as opened through args.bHasOpen to CSmallMenuLayout. The --width help text also changes to mention phones and the "if it has any" case.

Tests should pin down several things. A bad --lang tag and a description with a line break both fail with their messages. --lang and --description are refused for png, import and templates. 'save' with the options writes a project whose page carries the given lang and description. An empty --description drops the meta line. In png, a narrow phone width with a tiny menu gives the small form, and --open on an item without a sub menu succeeds in the small form but fails at full size.